Deleting a vehicle, or a single refuelling, gives litres back to the company tank. The tank's stock is now written last, after the deletes, so its row stays locked only briefly. Nothing yet checks that a refused tank write undoes everything before it, and a half-done delete would leave the vehicle or its refuellings gone while the tank keeps the wrong stock. The user must see the error, and the archive must be left as it was.

The vehicle delete in the service now sums the refuellings' litres per tank up front. It deletes the schede, scadenze, refuellings, costs and the vehicle, and only then moves each tank through `cisterne::muovi`, all inside one `db::inTransaction`. Before, `restituisciLitriVettura` ran between the scadenze and refuellings deletes. Because the tank write now comes last, a failure there is the case where the most work has already been done and must be rolled back. Probably the single refuelling delete in `rifornimenti::elimina` is ordered the same way, but I still need to check that. I want one data-driven test covering both paths, not two copies of the same test.

The test uses `rifiutaScrittura` on Cisterne UPDATE with a recognisable message, "cisterna rifiutata". It sets refuelling 100 to 30 litres and gives vehicle 10 a cost row, so the delete has real rows to undo. It catches `db::DbError` and checks that the message reaches the caller. Then it checks that vehicle 10 still exists, that refuelling 100 still has 30 litres, that the cost row is still there, and that the tank still holds 1000. The refuelling row check matters even in the single-refuelling case, since that delete precedes the tank write too. Checking the costs only means something for the vehicle path, but it holds for both.